The shared X11 driver test fixture knows too much about the framework. Besides opening plain shown windows, it carries the framework's pixel-format request and a helper that opens a window in the framework's exact order and sets that format. Only a couple of tests use these, yet every test built on the fixture inherits them. The fixture should offer just the generic ways to open a window: at a given client rectangle, or placed by the window system. Any test that needs the framework's format should state that request itself, so it reads on its own.

Today `X11DriverTest` has a private `createShown` that calls `CreateWindowExA` with the recording class and `kStyle`, records the handle in `opened_` and shows it with `SW_SHOWDEFAULT`. `openWindow` and `openWindowAnywhere` wrap it: they adjust the rectangle with `AdjustWindowRect` and then peek the queue once with `PM_NOREMOVE`. On top of that sit `openWindowWithFormat`, which creates and shows the window, takes its DC and sets the format from `frameworkFormat` without pumping, and the static `frameworkFormat`, which fills a descriptor asking for a double-buffered RGBA, OpenGL-capable, draw-to-window format with 24 colour bits and 16 depth bits and passes it to `ChoosePixelFormat`.

The trouble is that these last two helpers encode framework behaviour, namely its format request and its create-show-set-format order, in a base class meant to describe the driver. Few tests depend on them. I want the fixture to offer only the two generic ways to open a window, and the tests that care about the framework's request to spell it out where the reader sees it.

Once those two helpers are gone, `createShown` has just two callers left. I will write its few lines into `openWindow` and `openWindowAnywhere` directly instead of keeping a private helper. Both keep their current behaviour: they return null if creation fails, track the handle for teardown, show the window, and peek the queue once. I considered keeping `createShown`, but with only two short callers the indirection no longer earns its place. The header comment on `openWindow` should now say it opens the window as the framework does, just without a pixel format. The declarations of the removed helpers and the private member also go from the header.

Other tests must change to match. The rendering tests that called `frameworkFormat` will build the descriptor inline and call `ChoosePixelFormat` on the window's DC. The first test also keeps its checks that the chosen index lies between 1 and the format count and that the chosen format is double-buffered. The window test that opened through `openWindowWithFormat` switches to `openWindow`. That means it can no longer claim the window is visible before any pumping, so its comment must explain that a window without a format is mapped when events are next pumped. Its count of CreateNotify and MapNotify events on the root goes, because that count described the framework's order. The `_NET_WM_ICON` check and its PNG reading also leave that test. The end-to-end test under openbox now mentions the icon, so that is probably where it belongs, though I still need to confirm that test asserts it.

What a test should pin down afterwards: a window from `openWindow` is viewable at the requested client position with the exact client size. The inline format request in the rendering tests still finds a format with what it asked for, and that format still lets the clear colour reach the window. Everything that passed through the fixture helpers before should pass unchanged with the requests written inline.